When backwater from a rising main stem pushes water up a tributary, the Newton update will not let a node's discharge fall below half its set-up value, and never below zero. Reversed flow cannot form, and inflow minus outflow stops matching the change in stored volume. Discharge corrections should be applied in full, sign changes included, so volume is conserved.

Today the discharge update clamps each iterate at ND_QHALF_INIT, half the discharge at the end of set-up. In the correction-limits table, a node at 4 with a −5 correction and a half-value of 2 stops at 2, and the applied correction is recorded as −2. With a set-up value of 0, a node at 1 given −3 stops at 0. That clamp exists to keep the iteration stable. But whatever it cuts off is water the continuity equations expected to move, so a backed-up tributary loses volume. And because flow can never turn negative, its lower end cannot carry water upstream. Moving the clamp to zero, or to some negative floor, would still drop volume whenever it bites. So the update should take the correction whole: 4 − 5 gives −1 with the full −5 applied, and 1 − 0.8 gives 0.2.

The stability the clamp gave has to come from somewhere else. I plan to move it into the transfer limits on E/Q and F/Q, scaling them by |Q| but never less than qhalf. That keeps the limits meaningful under reverse flow and near zero discharge. ND_QHALF_INIT's comment should then call it the least scale of those limits, not a bound on the iterates. For tests, the table should show a correction that goes below half the set-up value and reverses sign. A network test should also check that storage change matches inflow minus outflow over an event in which the tributary's end turns negative.